The search window has placeholder hooks but nothing is attached. Harvesting, page turning and analysis never get attached to it. There is also no download window: the factory returns nothing. The search window should support harvesting and analysis, and harvesting should ask for the save folder through the same dialog analysis uses. The download window should exist and remember its geometry in the app settings.

Today wireSearchWindow only holds comments marking where harvesting, list commands and analysis should attach. createDownloadWindow returns nullptr, so any caller gets no window. I attach harvesting with SearchHarvesting::attach on the window. I create an AnalysisPanel from services.context and services.flow, parented to the window, so it is probably owned there and the raw new does not leak; I still need to check that. Harvesting and analysis could each prompt for a save folder. To keep one dialog, I give the harvesting controller a setSaveFolderPrompt callback that forwards to analysis->saveFolderPrompt().askSaveFolder(). The lambda captures the analysis pointer, so the panel must live at least as long as the controller.

For downloads I construct FileDownloadWindow with context, flow and config. I pass geometry restore and save handlers that call GuiGeometry against context.settings. Those handlers capture the settings by reference, so the context must outlive the window. Tests should check that createDownloadWindow returns a window, that its geometry round-trips through the settings, and that a harvesting folder request opens the analysis prompt.